The program icon file is read from the skin folder three times at startup: once for the application, once for the main window, and once for the tray. The empty-page icon is also loaded separately and directly from "velor.png". I want the icon read once and that single copy used everywhere, so all places show the same image and startup does less repeated file work.

Today three places each build the icon. runVelor calls QApplication::setWindowIcon(programIcon(skinFolder)) early. CMainWnd::init calls setWindowIcon(programIcon(...)) for the main window. createTray builds the QSystemTrayIcon from another programIcon call. Separately, the "empty_icon" label makes its own QIcon from skinFolder + "velor.png". That last load skips programIcon completely, so it could drift from the others if programIcon ever does more than load that file. My plan is for CMainWnd to own a QIcon member, icon_, filled once in init. init then hands icon_ to QApplication, to itself and to the empty-page label, and createTray reuses it.

Moving the application-wide icon into the main window has one cost. The critical QMessageBox for a damaged skin file may now open before or without that assignment. So that box has to set its own icon through programIcon. runVelor keeps only a comment that the main window gives the program its icon. createTray has to run after init, or icon_ will still be empty. I should check that call order.

A test should check three things. The tray icon, the window icon and the application icon all match after init. The empty_icon label gets a 52×52 pixmap. The damaged-file dialog still shows the icon.